Template printf lacks a way to print a value's type: %T should write the type name, as Go does. %v applied to null should write the empty text, matching how null is printed elsewhere in templates, rather than something else. The header comment should then document both behaviours.

The printf support follows Go's formatting rules, except that %e %f %g also print integers. It already covers %v %s %q, the integer verbs, %c %U, %t and the float verbs. It also has Go-style error output such as "%!d(string=x)", "%!d(MISSING)" and "%!(EXTRA int=1)". There is no %T, so template authors cannot ask for a value's type. The "EXTRA" and mismatch messages already name types, so %T can probably reuse that type-name logic and keep the names consistent. Null under %v should behave like ordinary printing of null, which is the empty text. That keeps {{printf "%v" x}} and plain printing of x in agreement.

I also need to update the header comment. It should list %T and replace the "Unlike Go" remark with one that says %e %f %g accept integers and doubles, and that null prints as empty under %v. Tests should check %T for each value kind, including null. They should check %v on null gives empty output, and that width and flags still pad the empty text. The existing error forms must not change.